When two workstations edit the same status code, the second one to save silently overwrites whatever the first one changed. The only conflict the setup window catches is a code deleted elsewhere. A save should write only what the user actually changed. If another workstation changed the same part in the meantime, the save should be refused with a clear message and the window should show the stored code again. The return rule's type, hour, minutes, AM/PM and time must be treated as one unit.

Right now GATHER locks the row through lockRowWithId, checking that it still holds rowId_, and returns the RowLock. It then writes every control into the row: description, S_TYPE, hour, minutes, AM/PM and so on. Nothing records what the code looked like when SCATTER showed it, so a save cannot tell an edit made here from one made elsewhere, and it writes all fields anyway.

I'll use the row-edit support that the employee setup also uses. formValues() gives the controls as the table would store them. Its number reads now produce ints rather than doubles, and it falls back to CP437 when ODBSTATCODE is missing. SCATTER calls edited_.forget() first and edited_.read(codes, formValues()) once the code is shown, so In and Out never get a snapshot. edited_ groups S_TYPE, S_HOUR, S_MIN, S_AMPM and S_TIME, because a time of day changed here and minutes chosen elsewhere would together make no valid rule.

GATHER now returns Written, Busy, Gone or ChangedElsewhere. A new code is written whole, while an edited one gets only its changed fields. The callers still need checking so that ChangedElsewhere shows changedElsewhereText and rescatters the window.

Tests should cover three cases. Disjoint concurrent edits both survive. Overlapping edits to any member of the rule group are refused. A deleted code still reports Gone.